Every node class repeats the same boilerplate: a static create factory plus descriptor() and objectPtr() overrides that return its own descriptor and this pointer. NodeSharpen and its siblings should drop these hand-written copies and get them from one shared place, without changing behaviour. That cuts duplication and removes a way for a new node to get them wrong.

Right now NodeSharpen derives straight from ConvolutionFilterNode. It declares a static create(int uid) that just does new NodeSharpen(uid), plus descriptor() returning &m_descriptor and objectPtr() returning this. NodeEmboss, NodeEdgeDetection, NodeSine, NodeFlip, NodeRotate, NodeLookup, NodeTriangle and NodeJoinHSY carry the same three members. The only thing that changes from class to class is the concrete type, so a CRTP template parameterised on the derived class and its base can supply all three. I'll use NodeOf<Derived, Base> instead of a macro or a deeper inheritance tree. That keeps ConvolutionFilterNode and the other bases as they are, and it lets each node still own its static m_descriptor.

NodeSharpen will derive from NodeOf<NodeSharpen, ConvolutionFilterNode>. Its constructor forwards (id, m_descriptor.typeId, 0x000000u) through NodeOf, which must pass the same arguments on to ConvolutionFilterNode, probably through an inheriting or forwarding constructor. The create definition in the .cpp goes away, so whatever registers NodeSharpen::create needs a look to make sure it now resolves to the inherited static. Tests should check that create returns a NodeSharpen, and that descriptor() points at NodeSharpen::m_descriptor and not at some other class's descriptor.